The editor's custom drawing has no tests: the footswitch, the rotary knob and the linear slider could change their look without any test failing. There is also a bug in the glyph recorder used by the tests. It reports the wrong alpha for translucent text, so a test cannot check a faded readout's real colour. I want the recorder to report text colours exactly as they are painted. I want tests that pin the visible behaviour of each control in each state, including odd sizes. Then later changes to the look-and-feel are deliberate rather than accidental.

Right now `GlyphRecorder::drawGlyph` takes the stack's fill and records `fill.colour.withMultipliedAlpha (fill.getOpacity())`. The `Text::colour` comment says it is the fill colour "with the context's opacity". The colour a fill holds probably already carries that opacity in its alpha, at least for a solid fill. If so, multiplying by `getOpacity()` again applies the opacity twice. Text drawn at alpha 204 would come back much fainter than it is on screen. Nobody has caught this because every text recorded so far was probably fully opaque, and for those the squaring does nothing.

The fix is to record `fill.colour` as it is. I could instead have the knob test expect the squared value, or compare colours with the alpha stripped. Either would hide a real mismatch between the recording and the pixels. The recorder exists to say what was painted, so I correct it at the source and reword the `Text` comment to "opacity included". Other tests that read `colour` probably only see opaque text, but I still need to check that none relies on the old multiplication.

With the recorder trustworthy, I want drawing tests for the controls. For `FootswitchButton` I can paint through `paintButton` into the recorder's image. Then I check pixels at known geometry:
- The LED centre is dark green (0xff0b250b) when off and bright (0xff88ff88) when on.
- When on, a white spark sits on the LED, and a glow ring at alpha 33 shows just outside the body while the corner stays clear.
- Holding the button removes the bright highlight near (40, 19) but leaves the LED and glow alone.
- Hovering changes nothing at all, which I compare pixel by pixel.

Two edge cases need cases of their own. A 200 by 100 switch must keep a circular body of diameter 92, centred at x 100, not stretch into an ellipse. An 8 by 20 switch has no inner width, so the body diameter is zero and only the LED is drawn.

For the knob I call `VeltramorLookAndFeel::drawRotarySlider` directly, using JUCE's default arc from 1.2π to 2.8π. I sample pixels on the value arc at radius 24.6375, a quarter and three quarters of the way round:
- At 0 neither point is lit, and the left one shows the bare track colour 0xff1c1c1c with no glow.
- At 0.5 only the left point is lit.
- At 1 both are lit.

The pointer dot at 0.6 of the cap radius must be green along the value angle and dark on the opposite side. The readout is where the recorder fix matters. It is `0xff44ff44` at alpha 204, bold, 9 pixels high, in the area (15, 23, 29, 14). Its text is a percentage for a 0 to 1 range and a signed one-decimal value otherwise. The cases pin the edges: 0.999 shows "99%" rather than rounding up, zero shows "+0.0", and a range starting at 0.001 is not treated as a percentage.

For the linear slider I paint at thumb positions 100 and 0 on a 200 by 32 slider and check these pixels:
- The thumb is opaque and green.
- The fill is bright left of the thumb.
- The track is dark but opaque right of it.
- Above the track is transparent.
- At the minimum, the thumb sits on the left end of the track and there is no fill.

I use exact colours only where the drawing gives a flat fill. Where antialiasing or gradients make exact values fragile, I use thresholds.